Our Qur'an download check has three problems. First, it decides by file size alone whether a stored edition needs fetching again. A small file that is a whole edition keeps being re-downloaded, and a small file that is cut off is not recognised by what it contains. Second, when the server answers with something that is not an edition, such as null data, an empty surah list or a single surah, the answer is saved and later blamed on a damaged file. Third, an answer that is far too large is not reported as being too large. Errors should name the real cause, and a sound file should be kept.

Today the library treats any stored edition of up to 10,000 bytes as suspect and fetches it again, and keeps anything of 10,001 bytes or more. The old test states exactly this. That works as a cheap guard against truncated downloads, but it judges by size, not content. A genuinely small edition, like the ones the tests serve, is fetched again at every start. A truncated file is caught only because it happens to be small. I want small stored files to be read and checked: keep them if they parse as a full edition, refetch them if not. Files above the threshold can still be taken unread, because reading every large edition at startup costs more than it saves. The new case "a large edition, taken unread" records that boundary on purpose. There is also a "10000 bytes cut off" case, which is a prefix of a full edition, so the check has to parse rather than count bytes.

The second problem is the answer check. At present an answer with "data": null gets written to disk. Loading then fails on it, and the file is renamed to .damaged. The user sees a damaged-file story and a progress text that has already moved on to "Downloading English translation…". The server sent the wrong thing, so the file never was damaged. I want the answer validated before it is saved: data must be an object, its surahs must be a non-empty array, and every element must be an object. Anything else counts as a refused answer, with a message that starts "The Qur’an server sent something other than the whole Qur’an text". Nothing gets written, and no .damaged file appears. Progress stays on "Downloading Arabic text…", and the next load asks again. I could have kept storing the answer and made the later load more forgiving. That would still leave a bad file on disk and still blame the disk, so I reject it.

The same structural check has to run on stored files too. A stored file whose surahs list is empty is then set aside as damaged, like the cut-short and null-data cases. It makes sense for one validation to serve both paths, so that an answer and a stored file are judged the same way.

Third, an answer past the download limit needs its own message. It should read: "The Qur’an server sent far more than a Qur’an text (over 32 MB); it was not kept. Try again later." My guess is that the reader currently gives up and the failure gets reported like a slow answer. I still need to look at where the size limit aborts the reply and make sure that path carries this text. In the test I fill the payload with random bytes encoded as base64 so it does not shrink through compression on the way, and I assert it is over 32 MB first.

Edge cases: a small valid edition of exactly 10,000 bytes must be kept, and so must one of a few hundred bytes. A small file with three bytes chopped off must be refetched. After any of these, a second load must request nothing. That guards against a loop where a file that was kept or freshly stored is questioned again. The wrong-answer test loops twice to prove the server is asked each time and no damage marker builds up. It then serves a small real edition and checks that it is kept once and not asked for again.

Tests pin down the requests made, the stored bytes, the first ayah text, readiness, the exact error prefixes and the absence of "damaged". The refused-answer table gains the five malformed-data shapes.